The editor accepts only a module on its command line, so a user cannot name a ROM to open at startup. Running `quillmoor MODULE ROM` should open that ROM exactly as Open Rom does, link file included, with the entry selector focused. The app should also carry its proper title.

Right now InitInstance parses the command line into a plain CCommandLineInfo and passes only m_strFileName to a bare CEditorDlg as m_lpszStartupModule. Any further non-flag argument is dropped. The app is also constructed with a null title. I want a second positional argument to count as a ROM. I don't want to teach CEditorDlg itself about startup ROMs. Instead I'll parse into an editor-specific command-line object that also records the ROM path. Then I'll hand that path to a thin startup dialog, which opens the ROM after the form is up through the same path Open Rom takes. Doing it that way means the link file replaces the module list the same way it does interactively. I'll pass kAppTitle to CWinApp so the title and message box captions read "Quillmoor".

Argument parsing gets stricter. --help and --version print and end. Unknown options and a third argument become usage errors with exit code 2. That means the old test expecting "second.qlm" and "-x" to be ignored has to change. Tests should pin down that the ROM opens and its path is kept, that the link file's modules win, that the entry combo has focus, and that no message boxes appear. They should also cover the table of parse outcomes and exit codes.